Several GUI test classes each set up the same temporary library by hand: a temporary folder, a config that points into it, recorded prompts, and a data module that opens the library database. The styles manager test does this too. The duplication makes the setup easy to let drift and tedious to change. Each of these tests should share one common way of opening a fresh library.

Right now TestStylesManager keeps its own FDir, FConfig, FPrompts and FDm members. In initTestCase it creates a QTemporaryDir and builds a TConfig on its "prog" and "data" subpaths. It then constructs a TdmMain with the prompts and a lambda that returns the library folder, and opens the database named by sfDBFileName. The main window, journal groups and paper editor tests repeat the same five lines almost word for word. I am pulling that setup into a shared fixture that each test inherits privately alongside QObject. Each initTestCase then becomes a check that OpenLibrary succeeds. Because the members keep their names, the test bodies that use FDm and FPrompts need no changes.

I prefer a base class to a free helper function. The members have to outlive initTestCase, and the TdmMain lambda captures the object that owns the config, so an object is the natural home for both. The paper editor's local AddJournal probably belongs in the fixture too. The RecordingPrompts include moves behind the fixture header. The existing insert-button and styles tests should keep passing unchanged, and that is what pins the refactor down.